Changing a document's tags (title, artist and so on) does not fit into the editor's history today. Users expect a tag change to undo and redo like any audio edit, in the right order among them, to mark the document modified, and to vanish when the document closes. A separate problem: when a stored document is reopened whose header claims far more samples than the file holds, building the peak index sizes itself from the header and only fails partway through reading. It should fail at once, with an out-of-bounds message.

Right now Twavefile's history is two stacks of store names, UndoStack and RedoStack. Undo and Redo bail out when Busy or when the relevant stack is empty, and NotifyAction reports emptiness of those two stacks to the GUI. Tags are not part of the history. A tag edit is neither undoable nor redoable, and Close does not forget it, so the next document opened would inherit it. That is the gap.

I don't want to give each tag edit its own store copy on the audio stacks. Rewriting or duplicating gigabytes of samples to record a title change would be absurd. Instead I keep two small vectors of steps, TagUndo and TagRedo. Each step holds the previous tags plus the audio undo depth at the moment of the edit, which is UndoStack.Names().size(). Undo first checks whether the newest tag step was taken at the current audio depth. If it was, that tag change is the most recent action, so the tags swap back and the audio stacks are left alone. Otherwise Undo falls through to the usual store swap. Redo mirrors this against TagRedo. One shared swap helper moves the current tags onto the opposite vector under the same depth, restores the saved ones, sets Modified and notifies. Depth is what interleaves the two histories correctly without a unified stack.

New edits have to invalidate redo on both sides. Setting tags clears TagRedo and calls RedoStack.Clear(StoreName), just as an audio edit does. PushUndo now clears TagRedo as well. Otherwise a stale tag redo could land after a different audio edit that happens to sit at the same depth. Setting tags refuses when Busy, when not Ready, or when the tags are unchanged, and returns whether anything happened. Close resets Tags and empties both tag vectors. NotifyAction now has to report CanUndo and CanRedo. Those must take the tag vectors into account alongside the audio stacks, and that needs a check wherever they are declared. The header also needs the step type and the new members.

For BuildIndex, frames is already forced to 0 unless channels is between 1 and 8. Before the block count is computed or anything is read, I compare frames times max(channels, 1) against the store's Count(), treating a missing store as 0. If the header claims more, I throw an EngineError in the existing "Index %1 out of bounds [0..%2]" form, naming the first sample that is not there. I do the check in 64-bit arithmetic so a huge header cannot wrap.

Tests should cover several things. A tag edit followed by an audio edit undoes in reverse order and redoes forward. A tag edit after an undo discards the audio redo. An audio edit discards a pending tag redo. Setting identical tags is a no-op that leaves Modified untouched. Close clears the tags. The OnAction flags are correct after a tag-only edit. A reopened store whose header exceeds its contents fails index building with that message and allocates no huge index.